When XDG_RUNTIME_DIR names a folder that cannot be used, for instance one that no longer exists or is not ours, the single-instance check is skipped entirely. That lets two instances run on the same settings file. The check should fall back to the private folder under /tmp, as it already does when the variable is unset, so the guard still holds.

Today Acquire passes getenv("XDG_RUNTIME_DIR") and "/tmp" to PrivateFolder. When the variable is set, PrivateFolder probably uses only the runtime folder. If that folder is missing or fails its ownership and mode checks, it returns nothing, and Acquire logs "Single-instance check skipped" and returns true. /tmp is only reached when the variable is unset. So a stale or foreign runtime dir quietly turns the check off.

The fix stays inside Acquire. I keep the runtime-dir pointer, and if PrivateFolder fails while the variable is an absolute path, I call PrivateFolder again with nullptr and "/tmp". I append the second reason to `why`, so the log still explains both failures if the fallback fails too. I leave PrivateFolder's own contract untouched, since other callers and tests may rely on it.

I gate the fallback on a leading '/'. What PrivateFolder makes of a relative value is unclear to me, so I leave that case as it is. The header comment needs a matching update.

The test points XDG_RUNTIME_DIR at a nonexistent nested path inside a temp dir. It then expects Acquire and Held to succeed and the lock file to appear under /tmp/velotone-<euid>. It restores the environment afterwards.